The wait for a logger's answer during the poll pass is a fixed compile-time value of about three seconds. Tests that walk through many silent loggers have to sit out that full wait for each one and become very slow. Each link should allow a shorter wait while normal use keeps three seconds.

AwaitAnswer sets its deadline from kHidAnswerPolls, a constant number of milliseconds. Then it loops, waking on hid.changed whenever rxState, linkEvent or writeChannel changes, and gives up once the deadline passes. Because the limit is a global constant, a test that exercises many loggers that never reply pays the whole wait for every one of them. The test cannot shorten it without changing the value for everyone.

I'll put a std::chrono::milliseconds answerLimit on HidLink, defaulting to 3000, and have AwaitAnswer add it to Clock::now(). I prefer this to a global setter or a template parameter. The value stays with the link the test already builds, and production code needs no change.

The one rule is that the value is set before the receive thread starts and not changed afterwards, so it doesn't need to be atomic. I'll note that in a comment. HidLink's header needs <chrono>. kHidAnswerPolls probably has no other users now, and that still needs checking.

A test should pin down that a silent logger still times out, and that it does so close to the shortened limit. It should also check that the default stays 3000 ms.